The Options window shows the wrong nickname. After start-up, if I change my nickname in the main window, which renames me for the contact, then open Options, it still shows whatever config.ini holds. Pressing OK then quietly puts that old nickname back. Options should always show the nickname currently in use and keep it on OK, whatever the file says. This should also work when config.ini has no nickname at all.

Separately, the window manager cuts off the nickname window's title. The window needs to be wide enough for the whole title and the title-bar buttons.

Today `Options::RechargerConfig` reads config.ini every time it runs. When the file has a PSEUDO line, it writes that value into both `ZonePseudo` and `ZoneOptionsPseudo`, and without a file it falls back to the defaults. That is right at start-up. Later it is wrong, because the main window's box by then holds the nickname the user typed and announced to the contact. Reopening Options shows the stale file value, and validating pushes it back into the session. The cause is that a reload does not distinguish the first load from later ones.

I would rather not make the reload skip the nickname entirely, because start-up still has to take it from the file or from `ChercheNomPC`. I also don't want to save the typed nickname to config.ini as it changes, because start-up must never create that file. A small flag `m_charge` in Options, set after the first load, is enough. On every later call I capture the main box's text before reading the file. A `qScopeGuard` then writes it back into both boxes on every return path, including the early one taken when no config.ini exists. The captured value is a `std::optional`, so the first load is left untouched.

The nickname window is a separate problem. Its designed width is narrower than what the title bar needs. In the `ChoixPseudo` constructor I widen it to at least the title's advance in the system title font, set bold, plus a margin of some lines of that font's height for the buttons and borders. I keep the window centred where it was, and re-centre the text box and the OK button. Exposing the font and the margin as statics lets the test measure the same way the code does.

Several edge cases go into the tests. In `demarrage` I replace the boolean "file present" with the actual config bytes and an expected nickname column. That lets me add a "sans pseudo" row: a file that exists because of the folder but has no PSEUDO line, where the expected nickname is empty. The existence check becomes "config non-empty or folder given". The missing-folder case still requires a non-empty config. When that case opens Options at start-up, I wait for the window to really be hidden before reopening it, so the second opening is a genuine reload.

After that, every row sets "Alice Dupré" in the main box, triggers the Options menu entry, and checks that Options shows it. It then clicks `ValiderOptions` and checks that both the main box and `session().MonPseudo` still hold it. The accented letter also catches any lossy round trip. In `pagesEtOnglets` I check that the nickname window is at least the title advance plus six title-font heights wide. That is a little looser than the margin the code uses, which keeps the test tolerant of rounding. I also check that the nickname box's centre lies within one pixel of the window's centre, since the halving uses integer division.

Finally, I move this suite's `CopieOvan` instances from the 127.0.0.70–73 range to 127.0.0.100–103, each test keeping its own addresses as before. That is probably to keep them apart from addresses other suites use. I still need to confirm that no other test already binds those addresses.